The preview end-to-end test carries its own private ffprobe wrapper in an anonymous namespace, returning raw key/value strings that each assertion has to pick apart and convert. Other end-to-end tests probably need the same media inspection, so the logic should live in one shared test-support place with typed results (codec name, duration as a number). This test should then use it, with its assertions unchanged in meaning.

Right now the test defines `probe()` locally: it runs ffprobe on the first audio stream, asking for `stream=codec_name:format=duration`, waits up to 30000 ms, splits stdout on newlines, and fills a `QMap<QString, QString>` keyed by whatever precedes '='. `soundIsConvertedAndSaved` then looks up "codec_name" and "duration" by string and calls `toDouble()` itself. Stringly keys are easy to mistype, a failed or timed-out probe just yields empty values, and any other e2e test that wants the same check would have to copy this block. I'll move the probing into a shared header, `tests/support/E2eTestHelpers.h`, exposing `testsupport::probeMedia` that returns a `MediaProbe` struct with `audioCodec` and a numeric `duration`, and drop the anonymous namespace here.

The assertions keep their meaning: codec must equal "mp3", and the duration must be within 0.2 of 2.5, with the failure message now built from `QString::number(facts.duration)` since the field is no longer a string. The helper should keep the first-audio-stream selection and a timeout so a hung ffprobe can't stall the suite. Whether a failed probe leaves an empty codec and a zero duration needs deciding in the helper, so the comparisons fail clearly. The helper must also be added to the test build so other e2e tests can include it. No new test is needed here; the existing one pins the same behaviour.